The table-of-contents editor on the TOC page is hard to use. Its buttons carry only cryptic glyphs such as ">" and "<<". The file list panel has a fixed size and does not grow with the window. Entries cannot be reordered or nested with a button or a key. A drag gives no word on where the entry will land until it is dropped. Users need readable buttons, a layout that grows with the window, moves by button and key, and a drop hint shown during a drag.

Today the page header declares the editor view as a plain QTreeView and has actions only for adding and removing entries. The buttons in the page source are built from text glyphs at a fixed 34×28 size. JvPanel25 has a fixed 380×228 size. Moving an entry up, down, in or out is possible only by dragging, and the drag says nothing until the drop. I want a view subclass, TocTreeView, so I can watch the hover spot during a drag and feed it to a new dropHint on TocEditorItemModel. The hint text then goes into a QLabel, dropHint, under the tree. In the header that means a forward declaration of TocTreeView and QLabel, and four new actions: TOCMoveUp, TOCMoveDown, TOCMoveIn and TOCMoveOut. It also means a private moveEntries taking the core's TocEditorModel::Move. The header therefore includes the core toc_editor_model header rather than forward-declaring it, because a nested enum cannot be forward-declared.

I route all four moves through one helper so the selection handling lives in one place. The selected entries should move and stay selected, which matters for repeated Ctrl+Up or Ctrl+Down. Nesting gets a menu item and no button, to keep the button column short. The edge cases to check are the first entry moving up, the last moving down, a top-level entry moving out, and a first child moving into the entry before it. The core should probably refuse these without changing the tree. Tests should cover button names and readable text in both Chinese and English, the keys, and the hint text for a drag over an entry.